The helper that cuts a wait on a printer, CWaitCut, is private to one source file. It ends a transfer or request when its own time bound passes or when the stop's time runs out. Because it is private, nothing else can reuse it, and a test cannot drive it directly to check when it cuts, what it logs, and that a cut stays cut. It should be reachable from outside that file, with exactly the same behaviour and trace messages, so other code and tests can use it.

Today CWaitCut is a final subclass of ZRUtils::CProgress, defined inline in the file's anonymous namespace. Its constructor stores the mediator, a name for the trace, and a bound in milliseconds. It also records a deadline as GetTickCount plus that bound. OnProgress returns false at once if a cut has already happened. Otherwise it reads the tick count. If the bound is non-zero and the signed difference between now and the deadline is zero or more, it logs that the wait did not end within its bound and marks a cut. If that does not apply, it asks the mediator's IsStopCutDue and, if true, logs that the stop's time ran out and marks a cut. It returns the negation of the cut flag.

The need is reach, not behaviour. An anonymous-namespace class can't be named from another translation unit, so a test has no way to build one against a mediator and step its clock. I am moving the declaration out to a header, probably next to CTessfoldMediator since the class holds a reference to it and calls IsStopCutDue. The member definitions stay in this file, after the anonymous namespace closes. Making each user define its own copy would duplicate the trace text and the wrap-safe comparison, so I am not doing that.

The bodies stay as they are. Only the logging calls are re-wrapped. The default of 0 for boundMs has to live on the declaration now, because the out-of-line constructor can't repeat it. The declaration keeps final and override, and the header needs whatever brings in CProgress and va_list. IsStopCutDue must be callable from a free class; whether it is public or needs a friend still needs a look. Note the deadline test uses >= while IsPast in the same file uses a strict >. I keep the existing >= rather than switching to IsPast.

A test should pin several cases against a controllable GetTickCount. With a bound of 0, time alone never cuts. With a non-zero bound, the first call at exactly the deadline cuts and logs the bound message. A deadline that lands across the tick counter's wrap still cuts correctly. When IsStopCutDue returns true, the stop message is used, and the bound check takes precedence when both apply. After a cut, later calls return false without logging again.